The password-change code opens the users table under a hand-typed name, "Users". Other security code uses a different spelling, "USERS.DB", for the same table. Every place that touches the security tables should refer to them the same way, so a rename or typo cannot silently split them apart.

Right now ChangePassword in TVeskSecure opens the users table with a string literal, "Users", and then looks up the logged-on row by m_userId. The logon form and the log viewer open the same table as "USERS.DB", and field and index names are also scattered as literals. This file already includes security/core/schema.h, so the shared names are right there. The fix is to pass security::tables::Users instead of the literal, like the sibling code does, rather than keep a local constant, which would just add another copy. While here, I am putting the includes back in alphabetical order. security/core/schema.h now sorts before security/pswdunt.h.

The change does not touch the lookup or the handling of a deleted row. One thing needs a look: whether the table driver treats "Users" and "USERS.DB" as the same table, since the resolved name may now differ here. A test should change a password and check that the same users row is found and updated.